Playing a move that differs from the recorded one should be able to keep the old continuation as a variation instead of throwing it away. Users want this as the 変化を残す option, on unless they switch it off, and remembered between runs next to the other play settings. The game side also needs a general way to hand work to the window thread, not only repaints. Today such a request made before the main window exists is dropped. It should still run once the application's event loop gets to it.

Right now request_repaint is the only way across to the window thread. It looks up main_window(), returns without doing anything if there is no window, and otherwise queues a lambda calling show_repaint through QMetaObject::invokeMethod with Qt::QueuedConnection. The keep-variations work needs more than repaints to cross threads, so I am adding post_to_window, which takes a std::function and queues it the same way. If the window does not exist yet, it queues the event on qApp instead of dropping it, so it runs once the event loop gets to it. That needs the QCoreApplication include.

With a general poster in place, request_repaint no longer has to queue anything. It will call show_repaint directly when a window exists, which means it must only be called on the window thread. Every caller that might run on another thread has to go through post_to_window instead. I still need to check each caller of request_repaint to make sure none is left running on the game thread. A queued functor sent to qApp also assumes the application object exists before anything posts; I should confirm that ordering at startup.

The setting follows the existing pattern in the settings header. A new key, play/keep_variations, gets saved_keep_variations, which returns true when nothing is stored, unlike allow_illegal, which defaults to false. It also gets save_keep_variations. The header comment and the 変化を残す note describe it, and the window is what reads and writes it.

Tests should pin down three things. An unset store reads as true. A saved false survives a round trip through the settings. An event posted before the window exists still runs once the event loop processes it.